A dry-run check of a firmware update still raises the stored release counter when it verifies the release metadata. Afterwards a real run can be held to a release that was never written. A check should make every verification but leave the counter untouched.

Right now `verify` checks the signature, the expected model and version, and expiry, then always calls `counterstore::raise` with the metadata's counter. That call both rejects a lower counter and keeps a higher one. So a check run that writes nothing to the device still records the newer counter. Then a later real run of an older but legitimate image fails with "release counter … is lower than …, the highest seen for …". The fix is to thread a `keep` flag through to `counterstore::raise`. That way the comparison against the stored counter still happens, but nothing is written when `keep` is false. I don't want to skip the counter step entirely for checks, because a check should report the same Lower failure a real run would. The default `keep = true` keeps existing callers unchanged.

`counterstore::raise` needs the extra parameter. The image request and `fetchNewest` need a `keepCounter` to pass down, and the check path has to set it to false. A test should pin down two things. First, a check with a higher counter leaves the stored value as it was. Second, a lower counter still fails when `keep` is false.